When the page sends settings whose `cache_size_limit_mb` is an integer too wide for 64 bits, such as 18446744073709551616 or -18446744073709551617, `update_settings` rejects it with a misleading reason. It says a floating point was given instead of naming the integer. The wanted refusal is "invalid value: integer `18446744073709551616`, expected u32", with the number's exact text, as the timer records already word it. Every other reason, whether from the page or from the TOML file, should stay as it is, so that users and logs see what was actually sent.

Today the reader works only on the generic `json` value. For the page's compact document, `settings_from_json(const JsonView&)` does not read the document itself. It builds a generic copy holding the root's `shallow()` form, the `cache` and `general` tables, and the fields listed in `kTables`. It then hands that copy to the `json` overload. The generic value cannot hold an integer beyond 64 bits, and as the fuzz harness notes it holds such a limit as a float. So `read_u32` sees a float and reports "invalid type: floating point …". The number's text is lost before the reader ever runs.

I could patch the copy by checking each field for a wide integer before copying it. That would keep a second list of field names in `kTables` that has to track `read_settings` by hand, and it would add a special case on top of a workaround. I would rather let the reader take either form directly. I'll make `invalid_type`, `read_flag`, `read_u32` and `read_settings` templates over the value type. Small overloads will supply what differs between the two forms. `member` returns a pointer for `json` and the `optional<JsonView>` from `find` for the compact form, and both can be tested and dereferenced the same way. `flag_of`, `unsigned_of` and `integer_of` wrap `get<…>` against `boolean()`, `unsigned_integer()` and `integer()`. `wide_integer_of` returns nothing for `json` and forwards to `JsonView::wide_integer()`. `describe_json_value` must then accept a `JsonView`. I still need to confirm that such an overload exists and describes values exactly as the `json` one does, or the two paths will disagree on wording. Keys become `const char*`, which fits both lookups.

In `read_u32`, the out-of-range message is shared through a generic lambda. It formats an unsigned, a signed or a text value the same way: "invalid value: integer `{}`, expected u32". The wide check runs only after the unsigned and signed integer checks fail, and only before falling back to `invalid_type`. Ordinary integers, floats and strings therefore keep their present messages. A negative wide integer goes through the same path and keeps its minus sign, since the text is printed as given.

Both public `settings_from_json` overloads collapse into one helper, `read_json_form`, which keeps only `reason`, as the `json` overload did before. The TOML file still reaches the reader through the generic value. Its messages, including the new cases for `inf`, `-inf` and `nan` named as floating point, should come out unchanged. `<array>` is no longer needed, and `<optional>` is.

Tests should pin the two `update_settings` refusals: 18446744073709551616 and -18446744073709551617 must each be named as integers with their exact text and "expected u32". The existing cases for 1.5 and "" must keep their wording. The TOML file cases for infinities and NaN should confirm that the file path still reports "invalid type: floating point `inf`" and the like, with the same line and column as before.

The fuzz harness compares the compact reading with the generic reading of the same document. Those two can now legitimately differ when the limit is a wide integer, because the generic value sees a float. The harness should allow that one difference and still demand identical errors everywhere else, which keeps the two template instantiations honest with each other.